On a computer where neither a network adapter address nor a system UUID can be read, Corvex apparently does not keep a stable machine identifier: the one stored in "Corvex.ini" is not recognised as belonging to the machine, so a new one gets made and the file gets rewritten at every start. The identifier should stay put across starts. Where no hardware identity can be read, the first valid identifier made is kept. Where hardware can be read, the stored one is kept only if it still matches. A second start must leave "Corvex.ini" byte for byte unchanged.

An identifier is built from adapter addresses, system UUIDs and filler bytes, and a valid one is 16 characters with a check word. The existing test only checks that the readers return 17-character adapter strings and 32-character UUIDs. My reading of the problem is that start-up checks the stored identifier by recomputing it from the hardware. With nothing readable, a filler-based identifier can never be recomputed, so it is probably discarded and replaced each time. That defeats the point of a machine identifier on containers, VMs or locked-down systems.

I will split the decision into a pure predicate, online::IsMachineIdKept(id, adapters, uuids), and a start-up routine, online::EnsureMachineId(settings). I prefer a pure predicate to scattering hardware reads inside the settings code because a table-driven test can cover it without depending on the machine. The rules are these. A malformed id is never kept: empty, 15 characters, or 16 characters with a bad check word. With no adapters and no UUIDs, any well-formed id is kept, whether it was made from filler or from hardware earlier. With hardware readable, the id must match what that hardware yields, so kExampleId is kept with kAdapters but not with a different adapter address. A filler-made id is dropped once hardware appears, which is deliberate.

EnsureMachineId reads "uuid=" from the settings and keeps it if the predicate allows. Otherwise it makes a new one and writes it. It must not rewrite the file when it keeps the value. The test runs it twice in a temporary directory through fresh platform::SettingsFile objects. It asserts a 16-character result, the "uuid=" line in the file, the same identifier the second time, and identical file contents. That holds whatever hardware the test machine has.